When a channel CSV export or import fails, the refusal message names the file with path.string(). On Windows that conversion goes through the native code page. Non-ASCII characters can come out wrong, or the call can throw. The message should name the file correctly as UTF-8 on every platform, the same way other user-facing texts now do.

Today ExportChannelsCsvFile and ImportChannelsCsvFile build their refusals, Txt::CsvCannotWrite and Txt::CsvCannotRead, with path.string(). On POSIX that gives back the bytes as they are. On Windows std::filesystem::path holds wide characters, so string() converts through the active code page. A folder or file name with non-ASCII characters then shows up mangled in the message, or the conversion can fail. The project is moving toward Windows support: the posix event loop and isatty are being replaced, and other callers switch to a shared platform/utf8_path.h helper. The consistent fix here is to turn the path into UTF-8 with Utf8OfPath. I won't use u8string() at each call site, because its return type differs between C++17 and C++20, and the helper keeps that in one place.

Only these two refusal arguments change, plus the include of platform/utf8_path.h. The write and read calls keep taking the path itself, so nothing else in this file moves. A test should export to a path with non-ASCII characters that cannot be written, and check that the refusal text holds the exact UTF-8 name. It should do the same for import from a file that does not exist.